The console prints "Automatic Connecting..." at start-up, but this test still expects nothing to follow it and the port list to stay hidden. Start-up should really look for the engraving machine. When no port is found it should log ">Pleas Connect the Machine to Computer with Mini-USB,Then Restart this Software.", raise one message box, and show the port list so the user can choose a port by hand. Tests of start-up must keep working: no real dialog may block them, and a USB serial device plugged into the test host must not be picked up.

Right now the start-up fixture builds the console from the window, the state and four paths: the config directory, the settings file, the port-link directory and the program directory. The first-run test expects the log to end at "Automatic Connecting...\n", and the controls test expects PortComboBox to be hidden. Once the console drives a connection object during construction, with the connect and disconnect buttons, the port combo box and the verify timer, start-up runs the scan. Both expectations then go stale.

The scan brings two problems for a test. First, with nothing to connect to it ends in a message box, and a modal dialog would hang a headless run. So I have the console take the message-box function as a constructor argument, and the fixture records the texts into `messages`. A global hook or a subclass would be harder to set up cleanly in each test. Second, the scan probably looks in a device directory as well as the port links. That directory becomes a fifth entry in ConsolePaths, and the fixture points it at `root / "dev"`, which it never creates, so the host's real devices stay out. I still need to check that a missing directory is treated as empty and not as an error.

The tests should pin down the full log text, keeping the message's "Pleas" spelling and the double newline after it. They should check that exactly one message is recorded, so a retry or a second box would fail the test. They should also check that the combo box is visible after the scan fails. Every other Console construction, such as the shared rig that newer tests use, needs the extra path and callback too.